The phone field on the add relatives and friends screen takes any characters, so letters and symbols can end up in a relative's number. Only digits should be accepted there, and typing should still stop at eleven while replacing a selection stays unlimited. The form also stops being shifted up and back by hand when its fields start and end editing.

Today textFieldShouldChangeCharacters only limits the phone field's length. It checks whether the edit is a plain insert (length 0, replacement not empty) and rejects it when the result would go past kPhoneLength. It never looks at what the characters are, so a letter passes as long as there is room. I am restructuring the method. Any field other than m_phoneField, or a null field, returns true at once. For the phone field, a replacement that fails YMUtil::isValidNumber is refused, and after that the existing length rule applies unchanged. One edge case needs checking: deletion arrives as an empty replacement, so YMUtil::isValidNumber has to accept an empty string or backspace breaks. I still need to confirm how it treats that. Pasting a selection of digits stays unlimited, as before.

Separately, I am dropping the textFieldDidBeginEditing and textFieldDidEndEditing overrides. They move view() by fixed offsets based on a narrow-screen check against 320 and restore m_restY. The declarations and the m_restY and m_moved members go from the header too. The base class's own handling probably covers keyboard avoidance now, but that is worth a look. Tests should pin down four things: letters are rejected in the phone field, digits stop at eleven, selection replacement is not capped, and deletes still work.